The build page's fetch progress counter sometimes jumps backwards while several workers finish files at the same time. The "build:fetch" events should reach the page with counts that only ever increase, so the progress display stays consistent and never appears to regress.

Right now `announce` loops over each listing of a file. It bumps `shared_.done` with an atomic `fetch_add` and then, if `run_.events` is set, sends a "build:fetch" event carrying that `done` value. The increment is atomic, but the increment and the send are two separate steps. Two workers can take counts 5 and 6 in that order and still deliver their events as 6 then 5, so the page sees the count drop. A multi-entry file can also have its events mixed in with another worker's.

I'll add a dedicated mutex, `announce_m_`, and hold it for the whole of `announce`, so counting and sending happen as one unit. I'm choosing not to reuse `m_`. It probably guards slot and job state together with `cv_`, and holding it across event sends could stall workers that are waiting on it. The atomic can stay as it is, because other readers may still depend on it. One thing needs checking: the event sink must not call back into `announce`, or we'd deadlock. A test should run many workers in parallel and assert that the emitted counts are strictly increasing and end at the total number of entries.